When Vigilmount runs in a desktop session with no tray host, I cannot see its system-log lines on the terminal. I want a `--verbose` option that copies every log line to standard error, so the missing tray and shutdown are visible while debugging.

Today `CommandLine` knows only help, version and `--headless`. Log lines go to the system log alone, so a terminal session shows nothing. I'm adding a `verbose` field set by `--verbose`. `main` then calls `SystemLog::setAlsoToStderr(options.verbose)` once the arguments are checked and before the application object is built, so that even the earliest lines reach stderr. I chose a separate switch over reusing the `verboseLogging` setting. It is a per-run choice for the terminal, and it leaves the settings file alone.

The test runs a sandboxed desktop start with no tray host, waits for `checkStarted`, and then terminates the process. It pins down several things. The exit code is 0. The tray warning appears exactly once, not on every check. Stderr contains the `[Vigilmount] appStopped` line, whose prefix format still needs checking in `SystemLog`. The last journal kind is `appStopped`. Together these show the watchdog kept running without a tray and shut down cleanly.